The panorama controller takes its semaphores in several hand-written ways. The timer, render-loop and Close code pair a trace-on-timeout helper with explicit "release if held" checks. The view and frame-rate setters use their own guard class, and the hot-spot and sprite code uses a silent one. Every early exit has to remember to release, which is easy to get wrong. The tick counters are also updated outside the controller lock, and the timer and frame-request code still uses bare numbers. I want one consistent, scoped way to take these locks, and the counters guarded like the rest of the record.

Today the controller file takes its semaphores through a local TakeGuard, which waits kLockTimeout and traces on a time-out, and through TakeLock. Each caller keeps a "queued" or "held" flag and releases only when the flag is set. RenderLoop repeats that release on its leaving path, on its idle path and after a drawn frame. Close does it twice, once around Stop and once around the teardown. Other files carry their own copies of the idea: a HeldLock class in the view and frame-rate code, and a SilentLock in the hot-spot and sprite code that gives up without a word. Three shapes of one thing means three places where time-out behaviour can drift apart.

I want a single scoped lock type, TimedLock in diag/timed_lock.h, that all of them use. It waits with the timeout, remembers whether it got the semaphore, releases in its destructor only if it did, and has a Release for the places that must let go early. Those places are the one before KillTimer, the one before waiting on the render thread in Close, the one before RequestFrames waits on frameDoneSignal, and the one before SetFrameRate in TimerTick. Release has to clear the held flag so the destructor does not release a second time. With that type, the RenderLoop "leaving" exit becomes a plain return. The Stop drain loop takes the queue lock inside its body, so a break still lets it go. Whether a time-out traces now becomes one decision for every caller. The hot-spot and sprite paths used to treat a controller with no lock as "nothing to serialise with", so I have to check that their new call sites still cover a null lock, in the type or at the caller.

The counters are the real behaviour change. TimerTick bumped droppedTicks and onTimeTicks with no lock, and the comment justified this by saying only this callback touches them between Open and Close. I would rather not lean on that claim, since other code probably reads or resets these counters under the controller lock. So I keep the order "push under the queue lock, then signal tickSignal", and only after that take the controller lock and update the counters there. A frame that holds the lock then cannot delay the tick being queued and signalled. The counting flag is still read before any lock, as it was.

While I am here, I want the bare numbers named. The 20 given to BeginTimerPeriod, EndTimerPeriod and StartPeriodicTimer becomes kTimerResolutionMs in the header, replacing the per-file kTimerResolution. The RequestFrames modes 0, 1 and 2 become kFramesNotRequested, kFramesRequested and kFramesAwaited. Close's final RequestFrames(0, 1) reads as a request for one last frame. The 100 ms sleep after it gets a comment: it gives the next tick time to draw and post before Stop empties the queue, and at low frame rates it may not be enough. Callback parameters get names that say what they hold.

Close needs care. It now holds two separate lock objects, the first released before the timer is killed and the thread joined, the second released before the sprites are cleared. The render thread and any timer callback in flight must be able to take the lock while Close waits. kLockTimeout leaves the controller header, so whatever still refers to it must find it beside the new type.

Tests should cover these points:
- A timed-out TimedLock never releases, and Release followed by destruction releases exactly once.
- RenderLoop returning on leaving leaves the lock free.
- The tick is queued and signalled even while another thread holds the controller lock.
- The counters change only under that lock.
- Close on a controller without a tick queue still works.
- RequestFrames refuses mode kFramesNotRequested, and refuses kFramesAwaited with a negative count, as before.